The GTK window host repaints the whole screen image into the window on every frame, even when only a small region changed. While something animates, it also steps animations on every tick of the display's frame clock, so a high-refresh display does that full repaint many times a second for slow pulses and slides that look no different at a lower rate. Idle apps already draw nothing, but animating ones cost far more than they should. A frame should push only the parts of the screen that changed, and animations should step at a modest fixed rate whatever the display's refresh rate.

Today the host creates a plain drawing area and registers `draw` as its draw function. The application keeps a composited backing surface and recomposites it only when dirty, but `draw` then paints that whole surface through cairo every time: it saves state, scales by `m_scale / scale`, sets the surface as source with a fast filter, and paints. GTK turns a draw function's output into one opaque image for the whole area, so a moved square or a pulsing dot means the full screen image is rebuilt and uploaded. On top of that, the frame driver adds a tick callback that calls `AnimationEngine::shared().frame()` on every frame-clock tick until nothing is running, so the number of frames, and so of full repaints, follows the display's refresh rate.

For the repaint cost, the draw-function route is the dead end: it only ever hands me a cairo context, so there is no way to say that most of the picture is unchanged. I'll split the screen into tiles kept in a new `GtkScreenTiles` member, `m_tiles`. Each frame it is updated from the composited surface, and its tiles are appended to a `GtkSnapshot`, so render nodes for tiles that didn't change can stay the same and GTK repaints only the tiles that did. To get a snapshot at all I need to override the widget's `snapshot` vfunc, so I'll register a small subclass of `GtkDrawingArea` with `g_type_register_static_simple`, created once through a function-local static in `screenAreaType()`. I keep it a drawing area so the existing content-size calls and the "resize" signal go on working unchanged. The vfunc receives no user data, so the host pointer goes onto the widget with `g_object_set_data`, and `snapshotArea` reads it back. If the pointer isn't set yet it returns without drawing. The draw-function registration and the `CairoStateSaver` include then go away.

The scale stays the same as before: the tiles are in render pixels, so I wrap them in save/restore and scale by `m_scale / scale`. When the two are equal I skip the scale node entirely. The counting of composites and draws stays in place, since tests rely on it.

For the animation rate I'll add `kAnimationFrameRate` (30) and its period in microseconds to the header, plus `m_lastAnimationFrame`. The tick callback now gets `this` as data and reads the clock's frame time. If a step happened less than the period ago, it returns `G_SOURCE_CONTINUE` without stepping, so nothing changes and no draw is requested. Frame times jitter around the display's period, so a step that comes a little early has to count: I compare against nine tenths of the period, otherwise a 60 Hz display could land just short and fall to 20 steps a second. When `frame()` reports that nothing runs any more, I reset `m_lastAnimationFrame` to zero before removing the callback, so the next animation's first tick steps at once instead of waiting on a stale timestamp.

The header also needs the new include, the `screenAreaType` and `snapshotArea` declarations in place of `draw`, a `tiles()` accessor for tests, and an updated class comment saying that GTK gets the screen as tiles.

The tests should pin both behaviours. After the first draw I take the tile nodes at a far corner and under the square, drag the square, and wait for a frame. The corner's node must be the same object and the square's a different one. For the rate, the existing animation check already expects at least three draws in 0.6 s. I'll add an upper bound of the animation rate times 0.6 plus a small slack, which catches steps running at display rate.